The Arps rate code hard-codes the number of days per year, spreads the bound on the decline searches around as a bare number, and casts date fields inline whenever it logs a date. These values should be defined once and shared by the Arps code, so that every time conversion and log message agrees.

The Arps header declares ApplyMinDeclineRule and ComputeArpsQt. The implementation turns day spans into years by dividing by 365.25. The header now gains that value as a shared constant, kDaysPerYear, and the implementation uses it for t, for the switch-date rate QD and for the post-switch time te. The searches for a decline need an upper bound: the nominal decline that stands for a 100 % effective decline. That bound goes in the same header as kMaxNominalDecline = 36.0. Its callers probably live in other Arps files and still need a look so they use it.

The failure message for a FindDate earlier than StartDate prints the month, day and year with %d. Those fields have to be passed as int, so I am adding small inline helpers: LogMonth, LogDay and LogYear. This keeps the casts out of every QRVP_FAIL call. A lookup table or a formatter type would be heavier than these calls need. The tests should pin the rates computed from 365.25-day years, for example 100·e^(-0.5·366/365.25) ≈ 60.590826 over 2020. They should also pin the -1.0 result and the failure status when FindDate comes before StartDate.